Tests can leave program hooks behind: a registered panel, menu command, search key action, modal runner, printer or the end-program hook from one test survives into the next. A later test can then run stale callbacks or open a real window. Every test should begin and end with the program's hooks at their defaults. An unexpected modal window or program exit during a test should be refused and counted, not shown or acted on.

Today TestEnvironment installs the clock, message boxes, status panel, event pump and program folder, and it resets the globals. It does not touch the many other seams: the panel registry, menu commands, search key actions and list click, the controller-link exit, the end-program hook, the modal runner, the document opener, file chooser, text input, printer, TCP client factory and panel window states. A test that sets one of these and forgets to clear it leaks that state. I will add a free ResetProgramHooks that nulls all of them and call it from both the constructor and the destructor. Resetting in one central place is better than trusting each fixture's teardown.

The panel registry is keyed by name, so the reset has to clear the program's own panel names plus any names a test registered. For the second group I add a static rememberPanelName, which PanelHarness calls before it registers a panel. During the test's life the constructor installs a default modal runner that returns Rejected and increments modalsRefused. It also installs an end-program hook that only increments endProgramCalls. A harness can still replace the runner with its own. I leave the serial line factory out, because SimBench and the fixtures that install lines own it. Tests should check that a stray modal counts and returns Rejected, and that hooks are null again after teardown.